Today cobalt-scan only calibrates the sensor when the user remembers to pass --calibrate. Without it, pages come out with uneven shading across the width, even on a plain white sheet. Calibration should happen by default before the first page, with a way to skip it when it is not wanted. The tool's test must follow that default.

The tool's Options struct has calibrate defaulting to false, and the usage text presents --calibrate as an opt-in that runs dark and white shading before scanning. The CalibrateFlattensAWhitePage test relies on that. It scans once with no extra arguments and expects a column spread above 40. It then scans with --calibrate and expects the spread within 2 and a mean near 240. Once calibrate defaults to true and the opt-out becomes --no-calibrate, a plain scan is already calibrated, so the "before" scan would fail its spread check.

I'll update the test to match the new default. The uncalibrated scan passes --no-calibrate, and the calibrated scan passes nothing, so the test also proves that calibration really is the default. The thresholds stay the same. I'll also reword the comment above the test so it says calibration is on unless --no-calibrate is given. The option parser probably still accepts --calibrate, but I need to check whether it does, since the test no longer exercises that flag.